Some MOVs with integer PCM audio cannot become MP4 without re-encoding. Users need a window option that keeps such audio losslessly as FLAC, shown as a check box beside the buttons. The choice must stay fixed while a batch runs, so the files of one batch are not converted under mixed settings.

Right now WindowViewEffects binds the core's view effects to the summary label, the two buttons, the table model and the BatchReporter. batchStarted and batchFinished only pass through to the reporter. MainWindow is going to build a PCM-as-FLAC check box in the button row, and nothing stops the user from flipping it mid-batch. Locking the box belongs where the batch's start and end already reach the view, which is these two calls. Core logic stays untouched. I add a QCheckBox pointer to the constructor and keep it in a QPointer like the other widgets, so a destroyed box is simply ignored. I disable the box in batchStarted and enable it again in batchFinished, each before the reporter call.

MainWindow's constructor has to pass pcmAsFlacBox_ through. The header comment should say the box cannot change during a batch. One ordering detail needs a look: the box must be created in makeButtonRow before the effects object is built, so the pointer passed in is not null. A test should pin that the box is disabled after the batch starts and enabled again after it finishes.